When the print-to-file tests run under a leak checker, they report leaked memory that belongs to cairo's and fontconfig's process-wide font caches rather than to our code. Those caches should be released when the tests finish, so that leak reports show only our own allocations and real leaks are not hidden.

The print-to-file tests render PDFs, and that rendering probably goes through cairo and fontconfig. Both libraries keep fonts in process-wide static caches that stay alive until the process exits. A leak checker sees these as unfreed memory, so every run of these tests reports leaks that are not ours. Suppression files are one option, but they are brittle and would also hide real leaks in the same call paths. Releasing the caches explicitly is cleaner.

The release has to happen once, after every test in the binary is done. Doing it in the fixture's per-test TearDown would tear down fontconfig while later tests still need it. A gtest global Environment whose TearDown calls cairo_debug_reset_static_data() and then FcFini() fits that, and I register it with AddGlobalTestEnvironment through a file-scope static. I also need to include cairo.h and fontconfig.h directly in this file. A clean leak-checker run is the real test.